Host file names and volume labels are UTF-8, but the screen draws their raw bytes as font codes. A name like "été.txt" shows as garbage, spread over several cells a character. Names should show one cell a character, using the font's own letters where it has them and a visible substitute where it does not.

Right now the status line, the drive label and the name dialog hand host text straight to draw_text. Each byte becomes a font code, so a two-byte é fills two cells with unrelated glyphs. The font is code page 437, with CARET_CODE at 128 and SUBSTITUTE_CODE at 158. I'll add one function in the screen header that turns UTF-8 into font codes. ASCII stays exactly as it is, and other characters go through the CP437 table. Characters the font lacks and invalid bytes become SUBSTITUTE_CODE, one cell per stray byte. Ç has to be substituted too, because its code is 128 and that cell holds the caret.

I decode at the draw calls and leave the stored text as raw UTF-8. That keeps the host names unchanged, so a name that is opened and accepted is written back exactly as it was. The editors need to count characters instead of bytes, and label truncation needs to cut on character boundaries. The test should pin down several cases: ASCII round-trips unchanged; é, ß, Σ and ░ map to their CP437 codes; ⌂ gives 0x7F; €, emoji and Ç give the substitute; and each bad byte is one cell.